Fuzzing found inputs that make the EMF and WMF converters fault while the viewer draws a metafile. Because that drawing runs inside the application, one bad metafile can take the whole program down. Metafiles should be decoded somewhere a fault cannot spread, and such a file should fail with a clear message instead. The common photo formats should keep their current speed. A PNG whose chunk claims more bytes than the file holds should also be refused before it reaches the library. Every failure should still tell the user why, including when the decoder is not installed.

Today `Decode` detects the format and then does all the work in this process. For EMF and WMF it calls `RenderMetafile` with the box, `MaxPixels` and an out-parameter for the reason. For everything else it builds a `QImageReader` over the bytes. Before reading, it refuses a BMP whose header names a size larger than the file. It also refuses a picture whose claimed size exceeds `MaxPixels`. For a JPEG it sets a reduced scaled size for the box, transposing the box when the EXIF orientation turns the pixels a quarter turn. After reading it checks the pixel count again and works out `fullSize`, falling back to the image's own size when the claimed size is smaller. Failures are plain strings built on the spot. Any fault inside the metafile libraries happens in our address space, and fuzzing found such faults.

My plan is to move metafile decoding into a separate decoder process, reached through `DecodeContained(DecoderPath(), ...)`. If that process crashes, runs past its time limit or runs out of memory, the caller just gets a refusal back. The obvious alternative is to send every format through it. The benchmarks I'm adding measure the cost of that on a full and a screen-sized 24-megapixel JPEG, an uncompressed TIFF, a one-pixel picture and a small WMF. The overhead is about 20 ms per decode, plus a copy of the bytes and of the pixels. That is too much for photos, which Qt's readers already handle under the allocation limit. So a small `Contained` predicate picks only EMF and WMF, and its comment records that trade-off.

The child can only answer in numbers, so string reasons no longer work. Failures become a `Refusal` enum inside a `Decoded` result. That result carries the image, the upright `fullSize`, and a `claimedSize` for the "too large (W x H pixels)" message. `RefusalText` maps each refusal to text. "Damaged" wording depends on whether the format is a metafile. There are dedicated texts for missing fonts, a metafile with no size, a part that claims bytes past the end, and a missing decoder. `Decode` shrinks to dispatching on format and turning a null image into `Failure`. The raster path, `QtFormatName` and the byte helpers move into the new decoding module, so this file and the decoder process share one implementation. The benchmark binary can then also call `DecodeRaster` directly.

The PNG check is new. libpng allocates whatever a chunk claims before reading it, so `PngChunksFit` walks the chunks up to the end chunk and refuses the file as `PartPastTheEnd` before any reader sees it. I run it ahead of the contained/raster split so it applies wherever the PNG would otherwise be decoded. In the moved BMP check I also guard against files shorter than six bytes before reading the size field at offset 2.

Edge cases: the decoder binary may be absent from an installation, which must give the `DecoderMissing` text rather than a generic failure. A child that hangs is stopped after `DecoderTimeLimit`. A child that answers with garbage maps to `DecoderFailed`. `fullSize` for metafiles now comes from the child's answer rather than being set from the rendered image here, so I need to check that the decoder still reports the drawn size. The build and packaging also need to install the decoder executable where `DecoderPath` looks; that still needs a look.

Tests should pin down several things. A fuzz-found metafile must yield a failure message, not a crash of the test process. A missing decoder must produce its specific text. A PNG with an oversized chunk must be refused with the "claims more bytes" message. A truncated or tiny BMP must be refused as damaged. An oversized picture must report its claimed dimensions. A rotated JPEG must still decode reduced for the box with an upright `fullSize`.